Loading a large store is slower and heavier than it should be. Every record keeps its values in the full general form, and each lookup of a property by name hashes every byte of the name. Values read from disk should be held in a compact form and still be checked against their attribute, and name lookups should be cheaper.

Right now `slotOf` hashes the whole name with `std::hash<std::string_view>` and masks it by `slots_.size() - 1`. That runs on every lookup by name, and property names are short identifiers that mostly differ in length and in a few letters. So I'll mix the length with the first, middle and last bytes using a multiplier of 131, fold in `h >> 7`, and mask the result. An empty name simply gives slot 0. Names that share a length and those three letters will land in the same slot. `find` still compares names, so lookups stay correct and such names only cost an extra probe. A test should look up names that collide this way, plus the empty name.

For values read in compact form I'm declaring a `conformValue` overload here. Integers are range-checked and numbers for float attributes are coerced to float precision. Texts and data are only validated, never rewritten. The reader has to call it as it reads, because `validateStoreContents` now skips conforming the values of stored records. I still need to check whether the general-form overload should delegate to the new one.